When the video window first opens, it shows whatever was on screen beneath it (garbage or the desktop) until the first decoded frame arrives. That looks broken, especially when the first frame is slow to come. The window should show plain black from the moment it is created until real video appears.

Right now the SDL2 presenter only ever draws in its frame-showing path. There it uploads the frame with SDL_UpdateTexture, sets the draw colour to black, clears, copies the texture and presents. Before the first frame nothing is presented at all, so the window's contents are undefined. CreateSdl2Presenter returns the presenter as soon as the renderer is set up, with nothing drawn.

I'll pull the set-colour-and-clear pair into a small private helper, since it clears the whole window including the letterbox bars. The frame path will use that helper, and a new public method will clear and present with no texture. CreateSdl2Presenter will call that method just before returning, after the renderer setup has succeeded, so it never runs on the error path. I'm doing it inside the presenter rather than making callers push a black frame, because that would need a buffer of some size and a texture upload for nothing.

The black present has no return value. Its failure isn't fatal: the first real frame will report a lost device anyway. I should check whether the recreate-after-loss path also wants a black present; probably not, since a frame follows soon. A test should check that a freshly created presenter's window reads back black before any frame is shown.